The page no longer sends the same batch on every refresh. It now asks for the processes only every third refresh, and it asks for the processor details only until they are answered and then once a minute. The host round-trip benchmark for the whole page still posts one fixed batch that includes the processes and the processor calls every time. Its numbers therefore describe a page that no longer exists and overstate the host's steady-state cost. The benchmark should replay what the page actually sends, so its per-refresh time and CPU figures can be trusted again.

Today `BM_HostBatchRoundTrip` takes a single batch string. It posts that batch twenty times to warm the host up, then posts it once per iteration while it tracks CPU seconds from /proc and scheduled time. The page variant uses `kPageBatch`. That batch lists every section's calls, and after the battery it ends with `topProcesses` (args 5), `getselfpid`, `isIntel` and `needsIntelBundle`. That matched a page that asked for everything on each refresh. The browser tests now describe a different page. After an answer, the processes are asked only when three or more refreshes have passed since the last answered processes batch. `isIntel` and `needsIntelBundle` are asked only until the processor is known. So in steady state the page never repeats one batch. It repeats a three-refresh pattern, and none of those refreshes carries the processor calls.

The cleanest model is a cycle of batches rather than one batch. I'll build the shared part once as `kRefreshCalls`, the calls from `cpuUsage` through `battery`. The page cycle is then three batches: the first adds `topProcesses` with 5, and the other two are the bare refresh calls. The processor calls and the disk temperature refresh happen once at start and then once a minute. That is far slower than the benchmark's loop, so I leave them out of the cycle and note this in the comment. One point needs a check: the browser tests expect `getselfpid` to travel together with `topProcesses`, and the cycle's process batch carries `topProcesses` only. I should confirm whether the host's cost for it matters before I call this batch faithful.

I could keep a single string and just drop the processes calls. That would understate the cost, because one refresh in three does pay for the process listing. I could also run three separate benchmarks, but that gives three numbers nobody actually experiences. Averaging over the real cycle gives the per-refresh figure the page produces. The function therefore takes a `std::vector<std::string>`. The CPU-only case becomes a one-element cycle, `kCpuCycle` wrapping `kCpuBatch`, so both registrations share one code path.

The machine choice currently compares the address of the argument with `&kPageBatch` to pick `kDeskMachine` for the simulated run. I'll keep that idiom and compare against `&kPageCycle`. It relies on the same assumption as before about how `BENCHMARK_CAPTURE` hands the argument over. The `BENCHMARK_CAPTURE` registrations switch to the new constants, and their `Arg`, `MinTime`, `UseRealTime` and unit settings stay as they are.

Indexing needs some care. The warm-up posts `cycle[i % cycle.size()]` for i from 0 to 19, so the host has seen several full cycles before measuring starts. The timed loop uses its own counter, `sent`, starting at 0. Measurement therefore begins on the processes batch, independent of where the warm-up stopped. If the iteration count is not a multiple of three, the average is slightly off the true cycle mean. With `MinTime(2.0)` there are many iterations, so the skew should be negligible. The response-status check and the skip-on-error path stay unchanged, and so does the label.

As for what to pin down, the benchmark's cycle should match what the browser tests assert the page sends once it settles. Those tests, `expectOneBatchPerRefresh` and the sections-off case, now encode the every-third-refresh rule and the processor-until-answered rule. If the page's schedule changes again, the tests will catch it, but this cycle also needs updating by hand. The comment above the constants states the schedule so that drift is easy to spot.